When a script is exported, the file title written into the convert options is the chosen file name's stem, taken as UTF-8. For kana, romaji and hangul scripts the text fields are in Shift_JIS or EUC-KR, so a non-ASCII title comes out garbled. The title is also cut at a fixed byte count, which can split a character in half. The title should be in the same encoding as the script's text fields. It should still fit the field, and it should never end in half a character.

Right now Export passes std::filesystem::path(chosen).stem().string() straight to WriteOptionsTitle. That function copies at most 256 bytes and a NUL to offset 774. File dialogs give UTF-8, but only pinyin scripts keep UTF-8 text fields. Kana and romaji scripts go out as Shift_JIS (romaji is sent as kana), and hangul scripts go out as EUC-KR. So any non-ASCII title is wrong for three of the four languages. The byte cut can also land inside a multi-byte character.

I could teach WriteOptionsTitle about languages, but it is a plain byte copier and its contract is simple. I'd rather add a separate step, OptionsTitle(title_utf8, language), and have Export call it with the script's language. The header example then needs the same update. For pinyin I keep the UTF-8 bytes and cut at kOptionsTextMax. If the cut falls short of the end, I back up over continuation bytes. For the other languages I convert with platform::FromUtf8. On failure its text holds the part before the bad character, so an unmappable character such as an emoji just ends the title rather than failing the export. I then walk the result one character at a time, using IsLeadByte to get each width. I stop before any character that would pass the limit or that runs past the end of the string.

The test should cover ASCII, kana, romaji-as-kana, hangul (which gives CA B0 for this character) and pinyin staying UTF-8. It should check that an unmappable character truncates. For the bounds: 128 double bytes fill 256 exactly. With one leading ASCII byte, the cut lands at 255 and the next pair is dropped. For UTF-8, 85 three-byte characters make 255 bytes and the 86th does not fit.